The grid drawing shows the point markers, the cell outlines, the diagonals and the free points' markers, but no strokes. Users cannot see the lines they have drawn through points. Nor can they see which stroke they are drawing or have chosen. The grid view should render each stroke, and a stroke being drawn or chosen should stand out clearly over the picture.

Today the grid drawing clears the pane's layer and then draws in layers. First come the round markers of radius PointerSize at each point's zoom.PanePos, then cell outlines and diagonals in MatrixColor, then the square free-point markers from DrawFreeMarker, and last it refreshes the pane. Strokes have no layer, so I add one between the matrix lines and the free markers. Each stroke is drawn as the line through its points in PointerColor, edged in MatrixColor so it stays readable on any image. The free markers then stay on top where they can be clicked. I update the header comment to give this order.

For a stroke in progress or a chosen one, I want a separate entry point that draws a curve three pixels wide in a given colour and refreshes the pane. It takes a closed flag that joins the last point back to the first. This mirrors DrawFreeMarker instead of forcing a full redraw. Curve points from a damaged project likely need the same 64-bit handling and ±kPaintLimit clipping as the markers, which I still need to check. Tests should cover the layer order, closed versus open curves, and empty or single-point curves.